The word "spec" means two unrelated things in our code today. It names the bundle of root folder, program copies and optional demo database that the suite-folder writer takes, and it names the table of numbered indexes that the schema tests expect. Neither name says what the thing is. The writer's input should read as a request for folders, and the test's table as the indexes expected. Behaviour must not change.

The folders command takes the root from the first argument and fills a SuiteFolderSpec from the options. --no-database clears the database. --program adds a copy, split at the first '=' into source and name. --invoices and --seed set the database's size and seed only while it is still present; anything else is an unknown option. The result goes to WriteSuiteFolders. The SuiteRun test fixture fills the same struct, and the schema test has its own IndexSpec rows. The trouble is the name alone: "spec" does not say that one is an order to write folders and the other a list of expected indexes.

I rename the struct to SuiteFolderRequest and its local variables to request. That touches the header declaration, the WriteSuiteFolders definition, this command and the SuiteRun constructor. In the schema test, IndexSpec becomes ExpectedIndex and its loop variables become wanted. I could add a type alias and keep the old name, but then both names would live on, so I do a clean rename. Parsing stays as it is. That includes the quirk that --invoices or --seed after --no-database is reported as unknown. Other users of the old names probably exist and still need a search. No new test is needed: the build and the existing folder and schema tests should pass unchanged.